The panel has no way to be told to hold off until a connection exists, so Start, Trigger and Single shot can still be pressed and act before the device is connected. A caller should be able to put the panel on hold until connection and release it later, with those three actions doing nothing meanwhile.

The panel already implements an interface whose overrides include simple setters. SetSensorPresent stores m_bSensorActive, ShowControlState forwards to SetControlState, and ClearRestartMarker is empty. It also keeps small BYTE state flags such as m_bOperationBlocked. The interface probably gains a HoldUntilConnected(bool) method, and the panel has to implement it. I could reuse m_bOperationBlocked, but it likely means something different and is set or cleared from other paths, so one could undo the other. I'll add a separate m_bHeldUntilConnected flag instead, initialised to 0 so the default behaviour stays the same.

The Start, Trigger and Single shot handlers each need an early return while the flag is set. HoldUntilConnected is declared here and defined out of line, probably so it can also refresh the button states. Whether the buttons should look disabled is still to be checked. A test should set the hold, check that the three actions do nothing, then release it and check that they work again. It should also confirm that a held panel does not break the actions m_bOperationBlocked governs.